The report can draw axes for only one kind of graph, so a protocol's result curve cannot get the same framed axes as the recording graph. The curve's force axis is also titled just "Fuerza" or "Fuerza (g)". It should read as force above the base, with its unit, on screen and in the report.

The recording graph under its heading probably lays out and draws its own axes inside registroCompleto: ranges, round steps, numbers through numeroEje, titles and the box. A second graph would have to copy all of that. I would rather keep one description of a graph's axes and share it. It holds the ranges with their steps, both titles and the frame box, plus the mapping from a value to a point. The y mapping runs from the box's bottom because page coordinates grow downward. The caller needs to know how much room the axes take before it can size the box. The left margin depends on the widest y number and the y title, so it takes the axes. The bottom margin probably depends only on the font, so it takes the writer alone. Then one drawing routine handles the grid, ticks, numbers and titles. The defaults of 0 to 1 keep the mapping finite, but a caller with a flat range still has to widen it, or aX and aY divide by zero.

The curve plots force above the base, so fntTituloEjeY should say "Fuerza sobre base (…)" and always give the unit, V when the recording is uncalibrated. The header comment needs the same wording. Tests should pin "Fuerza sobre base (g)" for a calibrated recording and the window's y label "Fuerza sobre base (V)" for an uncalibrated one.